On a tall, narrow screen a parameter tile can come out short. When that happens its bold title, which wraps across several lines at a fixed size, grows taller than the space the tile leaves for it. The title then runs over the bar and the read values beneath it and becomes unreadable. I want the title always to fit the height it is given, shrinking its font only as far as it must. Below some legible minimum it should be cut instead of getting tinier. Tiles with room to spare should keep the usual title size.

Right now the tile's constructor creates the title label through CriaLabelTexto with word wrap enabled. It styles the label once with FEscala.AplicaEstiloTexto at the fixed TamanhoTitulo of 14, bold, and inserts it into the vertical layout between the value and the read values. The label keeps the default size policy, so its wrapped text's height hint pushes on the layout. Nothing revisits the font size when the tile changes shape. When the tile is narrow, the title wraps into more lines, and when the tile is also short those lines need more height than is available. The overflow then lands on the neighbouring rows.

My fix has two parts. First, the title should stop asking for height. I set its vertical size policy to Ignored so the layout hands it whatever is left over, regardless of what the text would like. Second, the font has to follow that leftover height. Its allotted size is only known after layout, so I install an event filter on the label and react to its Resize events. The tile's class already does something similar for the value: TamanhoQueCabe picks a smaller size when a long bit or digit string overflows the value box. I could make the title a widget that adapts itself, but an event filter on the existing label keeps all the sizing rules inside TClassObjParametro. It also avoids creating a new label type.

AjustaTitulo takes the label's contentsRect and bails out if its width or height is zero or less, because a hidden or collapsed label gives meaningless measurements. It copies the label's font and forces bold, since the style applied is bold. It then works in whole scaled pixels. The loop starts from FEscala(TamanhoTitulo) and steps down one pixel at a time. At each size it checks whether QFontMetrics::boundingRect, with AlignCenter and TextWordWrap inside that area, fits the area's height. It stops at FEscala of a new minimum of 9, below which a title can't be read at a glance, so the label clips it. I guard both bounds with std::max(1, …) for tiny scale factors. Converting back by dividing by FEscala.Fator() keeps the size consistent with how TamanhoQueCabe scales.

Restyling a label changes its font, and that can trigger further layout passes. So I keep the current size in a new member, FTamanhoTitulo, initialised to TamanhoTitulo. I only call AplicaEstiloTexto when the computed size differs from it, which avoids pointless restyling and feedback loops. The constructor's initial styling now uses that member too. The header needs an eventFilter override, the AjustaTitulo declaration and the member. The source needs the QEvent include. The label's text can probably change after construction, and the event filter only catches resizes. I should look at where the title text is set and whether it needs to trigger a re-fit too.

A test should build a tile with a long title and give it a narrow, short geometry. It should check that the title's wrapped bounding height stays within its contents rect, or that the size hit the minimum. It should also check that a roomy tile keeps size 14, and that resizing back up restores the full size.